The randomized GUI stress test never exercises the edit commands that add the program's own entry or register an external tool. Those paths, reached through the "mnuEditAddMe" action and through F9/F10 tool prompts, can corrupt the document or break undo/redo without any test noticing. The random-operation test should cover them too, so that the final undo/redo round-trip still checks document integrity after they run.

The fuzz loop picks an operation with pick(14). Values below 9 trigger one of the commands actions while a yes or no answer is queued on the prompt fixture. The middle values do other edits, 12 undoes and anything else redoes. After the steps the test goes back to the last step, saves, and undoes and redoes everything. Nothing in the loop calls the "add me" action or the F9/F10 tool shortcuts, so those edits are never combined with random undo/redo. I widen the range to pick(16), turn the old catch-all else into an explicit branch for 13 so redo keeps its slot, use 14 to trigger "mnuEditAddMe", and use 15 for the tool keys.

"Add me" probably needs to know the executable path. That is why I call setProgramFile right after the window opens and point it at a "vexlo" path inside the fixture folder, which keeps the result the same from run to run. For the tool branch I fill prompts.choices with a single Windows-style path. It varies between a few numbered names, some ending in ".exe" and some not, because the way extensions are handled is probably worth stressing. I also give the tree focus before sending the key click to the window, and pick between F9 and F10 at random. The existing check that everything round-trips back to the original bytes stays the test's assertion.